The milestones view lists milestones already reached and shows projections only as text lines. Users also want to see the next milestones still ahead, with the date each is expected where a projection can give one. The fuzz checks should cover these projections so wrong dates or targets are caught.

CheckMilestones already checks the race-count and average projections. For example, the average target times 100 must lie above the current sum and no more than 5000 above it. Nothing checks the next speed step or the combined list of upcoming milestones that the milestones tab will now append to its table. I extend this fuzz check instead of writing separate unit cases. The fuzzer already builds arbitrary AnalysedRaces views, so every invariant gets exercised against odd inputs, including an empty race list.

The invariants I want are these. races.day is present exactly when races.days is. ProjectSpeedStep is defined exactly when there are races, and its target lies above the highest speed by at most kMilestoneStep. NextMilestones yields one entry per defined projection: speed, average, and a race-count target if there is one. Every projected day lies strictly after the latest race day, both in that list and in the individual projections. With no races, latest stays 0, so the day checks still hold.